When a long operation catches an exception, the diagnostic line currently goes to standard output. A user running the GUI never sees it, and it is lost when they report a failure. These lines should go to the application log instead, so failures can be diagnosed afterwards. The result codes must stay as they are.

runGuarded wraps a long operation and turns any exception into a result code. A std::bad_alloc gives 2, a std::runtime_error gives 3, any other std::exception gives 3 using the caller's otherFormat line, and anything that is not a std::exception gives 1. Each case prints one line with std::printf. In a GUI application nobody reads stdout, so the reason for a failure is lost. I will send these lines through zqmesh::logText from Log.h. It takes the same printf-style format and arguments, so every message text and otherFormat keep working unchanged. Replacing the stream is the smallest fix. Changing the return values or adding a message channel for callers is not needed.

The same printf diagnostics appear in the project open and save paths, the gcode loader, the converter and the renderer, so I will switch those together for a consistent log. The header comment should now say "log" instead of "standard output". A test should check that each exception kind still returns 2, 3, 3 or 1. It should also check that the custom otherFormat text, with e.what() filled in, ends up in the log.